The message-to-tomorrow dialog loses characters that Shift-JIS (code page 932) cannot hold, such as emoji. Today, saving a message that contains one asks the user to accept a "?" substitute or to cancel. When the program closes with no one there to answer, the new message goes to a rescue file and the old message stays on disk. The message should instead be kept exactly as typed, with no question asked. The file must still read correctly for the Windows program, and the dialog should note when the text contains such characters.

At present F_tomorrow::Save_message encodes the text with cp932::Encode. It collects any unmappable characters and shows Unmappable_question with a Yes/No box. On No it returns false; otherwise it writes the substituted bytes through store.Write_text_bytes. Form_Load reads both the yesterday and tomorrow files with store.Read_text_file, so whatever was substituted comes back as "?". An emptied box goes through store.Remove_tomorrow_message. The cause of the loss is that the only copy on disk is the cp932 file.

The rest of the project is moving to an exact-text store. The cp932 file keeps its substitutes for the Windows program, and the exact text sits beside it; the tests expect tomorrow.utf8.txt next to tomorrow.txt. Read_exact_text_file returns the exact text when the companion still matches the cp932 file. Write_exact_text_file writes both files, and Remove_exact_text_file removes them together. The dialog should use those three and drop its own encoding. I considered keeping the question and only adding the companion when the user says Yes. I'm not doing that, because the main form is also dropping its question and the Unstorable failure, and a question makes no sense once nothing is lost. The new write and remove calls take a time, so the dialog needs a Clock. I'm adding a Clock& to the constructor and storing it as time_source, which means the code that builds F_tomorrow has to pass one in. Removal reads the path from store.Tomorrow_path() directly, and the existing Sync_folder handling still applies to what it returns.

There is still some user-facing feedback worth keeping: a Chars_note attached to Text1 tells the user while the text holds characters that the Windows program will show as substitutes. The main form gets the same note on its text and memo.

For edge cases: an empty box must remove the companion as well as the message, or a stale exact text could come back later. If the message was edited elsewhere so the companion no longer matches, the read falls back to the file. The session's hand-over at start already settles companions before moving the message, which I still need to confirm for the yesterday path. A write failure keeps the existing headline and leaves the text on screen.

For tests, the unattended-ending case with "元気😀" should now write the bytes 8c b3 8b 43 3f 0d 0a to tomorrow.txt and create no rescue file. tomorrow.utf8.txt should exist exactly when the message holds the emoji, and Read_exact_text_file should give back the message. The earlier test that expected the two question boxes becomes a test that no box appears and the text round-trips. The withdrawn case should leave no file and no companion.